The editor window now remembers where it was last left, using the application's settings. The recovery tests share one settings store, so a place saved in one case carries into the next case and into the user's real settings. Each test case needs to start from clean settings.

The main window's constructor now reads "MainWindow/position" from QSettings and moves the window there. Probably the window saves that place when it closes or unloads, though I still need to check that. In the recovery test, init() shows frmMain() and cleanup() unloads it, and nothing touches QSettings. So the place saved by one case would be restored in the next case. It would also be written into the developer's own settings store.

I turn on QStandardPaths::setTestModeEnabled(true) in init() so that QSettings uses a test location. Then I clear QSettings() in cleanup(), after the unload and flushDeferredDeletes, so any place written while closing is removed too. Another test file with the same init/cleanup pattern needs the same clear. A cheaper fix that only skips restoring the position would not keep the settings out of the user's store. The test to pin down is that each case starts with no remembered position.